The toolbar and the printer list's right-click menu each keep their own set of queue commands: their own Pause/Resume and Accept/Reject actions, their own Quick Actions menu and their own object names. The two copies are aimed, titled and filled separately. Only the toolbar copy carries help texts, and the toolbar takes a bundle of callbacks that duplicates what the window already wires up for the sidebar. I want a single set of queue commands, owned by the window and shared by both surfaces, so they stay consistent. The toolbar should keep only its own concerns: the tabs, the picker and Refresh.

Today WindowToolbar is built from a PrinterStore and a ToolbarActions struct of callbacks for choosing a tab, running a quick action, adding a printer and refreshing. It creates its own QueueCommands with the "toolbar." prefix. It also builds its own quick-actions QMenu and refills it on aboutToShow and on every reflect, comparing against a cached QuickMenuContent. reflect takes the whole optional selected PrinterSummary. When the selection or the refreshing state changes, reflectButtons aims the commands, re-shows both queue buttons through showCase, toggles the picker and Refresh, and centres the picker. showCase wraps QueueCommands::show and adds a tooltip from helpText, so only the toolbar's buttons carry the cupsenable/cupsdisable style hints.

The sidebar repeats much of this. It creates a second QueueCommands with the "menu." prefix and a second quick submenu, and it re-aims and refills them on every right-click. The result is two objects describing the same queue operations, two ways of filling Quick Actions, two object-name schemes, and help text that exists on one side only. That duplication is the real problem. Syncing the two copies would only add more wiring.

So ContentView should own one QueueCommands, built from sidebarActions() so the quick-action and default-printer paths go through the same handlers, and pass it by reference to both the toolbar and the sidebar. The Quick Actions menu, the help text and the filling logic all move into the shared object. The toolbar's button simply takes commands_.quickActions() as its menu. show() itself now sets the tooltip, so showCase and helpText leave the toolbar. fixQueueButtonWidths cycles through both cases with QueueCommands::show and ends on the shown case, which also sets the initial titles the constructor used to set. The callback struct becomes a tabChosen signal, and ContentView connects to the toolbar's Add Printer and Refresh actions directly. reflect shrinks to a bool saying whether the selected queue is listed, because the toolbar no longer needs the summary itself. Aiming at the selection has to happen wherever ContentView reflects the selection now; that still needs a look.

Sharing brings edge cases. The row menu must be able to point the commands at the right-clicked row without permanently losing the selected queue. The sidebar therefore holds the row and asks for a delayed release when its menu hides, probably so a triggered action still sees the held row. The row menu now shares actions whose tooltips are toolbar help texts, so it turns tooltips off. show() runs more often now, and each new icon makes the toolbar lay out again, so it only reapplies the symbol when it differs. The early return in reflect still guards the picker, Refresh and centring, though now on the listed flag rather than the whole selected summary that reflectButtons compared.

Beyond this file, the toolbar header loses store_, actions_, quickMenu_, quickContent_ and selected_. It gains queueListed_, the signal, and accessors for the quick menu and the two queue actions, plus the add-printer action ContentView connects to. Object names change to "queue.*", and "toolbar.quickActionsMenu" goes away, so any tests or lookups using the old names need updating.

A test should check that the toolbar's pause/resume and accept/reject are the same QAction instances as the row menu's entries and that they carry the help tooltips. It should also check that the Quick Actions button uses the shared menu, that the picker follows the listed flag and Refresh follows the refreshing flag, that clicking a tab emits the chosen tab, and that the commands return to the selected queue after a right-click menu on another row closes.